The thumbnail renderer's model and prefab spawning can only be reached from inside the thumbnail source file. That leaves untested whether a spawned model lands on the slot on the right render layer, at the right transform, and past the slot list's first few entries. It also leaves untested how prefab parts are handled, hidden ones included. I want these steps callable from tests so that behaviour can be pinned down.

Today `thumb_spawn_model` and `thumb_spawn_prefab` are static helpers, called only from `editor_thumbnails_prepare` and the prefab loop. The only way to exercise them is through the whole prepare path. That path needs a ready asset, a stage and a request, and it resets the draw list afterwards, so a test cannot easily inspect the instances on their own. I'll make both functions public as `editor_thumbnails_spawn_model` and `editor_thumbnails_spawn_prefab`, declared in the header next to `editor_thumbnails_prepare`. That follows the existing `editor_thumbnails_*` naming, and `model_blob_submesh_locate` is already public for its own test. The prototype takes `WorldTransform`, so I forward-declare it in the header instead of pulling in another include. The prepare call sites and the prefab loop just switch to the new names; behaviour stays the same.

The test runs on a free render slot. A model spawn returns a nonzero handle and appends that same handle to `slot->instances`. The instance has `layer_mask` 2 and the transform that was passed in. Repeated spawns grow the list to 10. For a prefab, a hidden child spawns nothing, so only one instance results. A subject that is not a prefab returns false and appends nothing. The test holds no reference for the slot, so it clears `slot->asset` before release.